The party comment view has its own logic for hiding the table when there are no messages, lifting the input bar over the keyboard, and checking for empty input. Other message boards need the same behaviour. It should hold on every board, and each board's reaction to service answers should see the parsed reply, not just a success flag.

Today PartyCommentView overrides setCommentArray to hide commenttableview when the list is empty, and it hides the table in init. It overrides textFieldShouldBeginEditing to move leveMsgview to h - 290 and textFieldShouldReturn to put it back at h - 50 and resign the field. In reply and PartyreplyMessage it repeats the empty-text alert check. All of this is generic input-bar and list behaviour, so I am moving it into MessageBoard and deleting the overrides and declarations here. The base setCommentArray stops being virtual. Only the per-view alert strings stay in this class. The bar geometry becomes a 50-point bar lifted 240 points, which gives the same offsets as before.

The answered hook now receives the parsed reply, so this class checks records::succeeded itself. That lets a board read more than pass/fail. Tests should confirm three things. The table stays hidden until a non-empty list arrives. The bar moves up on editing and back down on Return. Empty text raises the alert and sends nothing.